On the VRS utility page, the host, login, password, mount point and NMEA edits still accept control characters, for example a pasted line break. These texts end up in the unit's command lines, so a stray carriage return could become a second command. These fields should refuse control characters, and a view test should prove that they do.

The VRS utility model limits the length of host, login, password and mount point, and of NMEA. Apart from that it leaves their text free, so the widgets take whatever is typed or pasted. Everything in those fields goes out to the unit as part of a command line. A control character in any of them can break the line or start another command. I am marking all five with the model's command-text setting, the same way the RTN services and connection models mark theirs. I prefer this to stripping characters at send time, because the user sees the edit refuse the input right away and every page behaves the same.

In the existing view test, ConnectShowsTheStatusAndDisconnectFreesTheLock, I want to check each of the five controls. For each id I fetch its QLineEdit through testsupport::Control and pass it to RefusesControlCharacters from the page-widgets support header. I stream the id into the failure message so a broken field is easy to name.